Two unit test files each define their own private class that holds one thread at a point until the test releases it. The copies already differ. One waits forever, the other gives up after a timeout. The other also filters on the thread name inside the gate, and its method names differ. We want one shared gate used by both tests, so the tests keep the same behaviour and stop drifting apart.

In this file the gate is armed by the test. The first thread to call pass while it is armed marks it reached, then waits until the test calls open. awaitReached blocks until that thread arrives, and none of these waits has a timeout. The alias-thread test has a near copy with three differences. It uses ten-second timed waits. Its waitReached returns a bool that the test asserts. Its pass also returns early unless the calling thread is named "qvvandrelbrenmo". I want a single Gate under tests/unit, in the unittest namespace, that both files include and bring in with a using declaration.

A thread-name filter inside the gate would make no sense for this file's accessor. So the alias test keeps that check in a small onChangeThread helper that its callers check before pass. Because the alias test asserts the result of awaitReached, the shared awaitReached probably returns a bool, and it should still be fine to call as a plain statement here. Whether its waits are bounded by a timeout still needs a look. Both tests should pin down the same ordering as before: the held thread is parked until open, and the test sees it reached first.